The test fixtures can only start Parlox one process at a time and wait for each to end. A new randomized test suite has to check what happens when several silent runs of Parlox work on the same shortcut folders at once. The fixtures need a way to start several command lines together, wait for all of them up to a shared time limit, and report each one's exit code and whether it finished. Without that, overlapping runs cannot be tested at all.

Today RunParlox builds the quoted Parlox.exe command line inline and hands it to Run, which starts one process and waits for it. There is nothing that starts several processes before waiting on any, so concurrent relabel runs can't be exercised. I'll move the command-line building into ParloxCommand, so callers can collect several Parlox lines, and have RunParlox call Run on it. That keeps RunParlox's behaviour the same.

The new RunTogether starts every command line with CreateProcessW, closes each thread handle at once and keeps the process handles. If a later start fails, the processes already running would leak and keep touching the folders. So before Check(false, ...) reports the failure, a lambda kills each of them, waits for it to end and closes it. The waits share one deadline taken from GetTickCount64 after all starts. Each wait gets whatever time remains, clamped to zero once the deadline has passed, so the total never stretches to timeoutMs per process. Any process still running gets TerminateProcess with 255 and a full wait, so the exit code and the folder state are settled before I read them. Results come back in the given order, with finished and exitCode filled. That matches how RunResult is used elsewhere.

The header has to declare both functions, with a default timeout of 60000 ms. A test should check that the results line up with the inputs and that a hung process comes back as not finished.